The Help button on the connection manager's toolbar does nothing when clicked. Users who open the connection dialog and ask for help get no response. It should open the help window at the page about connections, the way other help commands in the application are meant to.

In the ConnectionManager constructor, the toolbar's "Help" action is registered through addAction with an empty lambda, so clicking it has no effect. The options dialog, the object and template help commands, and help contents now send their requests to a shared help entry point, help::showHelp in help/Help.h. That entry point takes an owner widget and an optional topic, and topics are named constants such as kSettingsTopic and kObjectsTopic. The connection dialog should follow the same pattern and not get a private stub of its own.

So I include help/Help.h and have the lambda capture this. It calls help::showHelp with the dialog as owner, which probably keeps the help window tied to it, and passes kConnectionTopic wrapped in QLatin1String, the same way the other callers do. I still need to check that kConnectionTopic exists in Help.h and names the connection page. The toolbar label and the "search" icon stay as they are. A test should check that triggering the Help action asks for the connection topic with the dialog as owner.